Kinmend refuses some inputs with the wrong reason. When a file is not GEDCOM at all, such as a saved HTML page, it says the file "spans multiple disks". It also rejects UTF-16 GEDCOM files, with or without a byte-order mark, as though they were split over several disks, when they are ordinary files it cannot read. Non-GEDCOM files should be refused with a message that names the file and says it is not GEDCOM. UTF-16 files should be repaired like any other file.

The corpus test keeps a table, kRefused, of files the program refuses, each with the exact fatal line that must end the report. Today three entries expect the multi-disk message, kNoTrailer. One is the HTML page, which is refused only because no TRLR record turns up. The other two are the UTF-16 samples 555SAMPLE16LE.GED and unicode-littleendian-crlf.ged. The program reads them as 8-bit text, so it never finds a line or a trailer. The run code will now check the text encoding before the passes. A file whose start holds no GEDCOM record line is refused at that point. UTF-16 input is decoded to a UTF-8 copy and the repaired file is encoded back. So I drop the two UTF-16 entries: they must now run to a normal end like the rest of the corpus.

The HTML page stays refused. Its expected text becomes the new message, which is the file name followed by "is not a GEDCOM file: none of its lines begins a record as \"0 HEAD\" does." I write that out in full with the bare name, GeorgeWashington+Family+Small.ged, since that is how the message starts. Nothing uses kNoTrailer any more, so it goes. I also loosen the header comment, because not every refusal now comes from a written limit. The fuzz checker gets the same fatal text as a promised one, built from its own input name, and the interrupt list grows to six noted files to make room for NAME.GEU and NAME.GEW.